The clock reading that picks GetSystemTimePreciseAsFileTime over GetSystemTimeAsFileTime is a private choice buried inside CurrentTime. No test can check that it picks the precise reading where kernel32 has it and falls back to the older call where the export is missing. The module still has to load and run on older Windows that lack it. I want that choice made testable for a given module, with the behaviour at runtime unchanged.

Today ChooseSystemTimeReader sits in an anonymous namespace. It calls GetModuleHandleW for kernel32.dll itself, asks GetProcAddress for GetSystemTimePreciseAsFileTime, and returns &GetSystemTimeAsFileTime otherwise. CurrentTime calls it lazily the first time and caches the result in the relaxed atomic systemTimeReader. Because the module lookup is hardwired, a test on a modern system can only see the precise path. The fallback, which is the whole reason for the lookup by name, is never exercised. I could add a test hook or a global override, but the simplest seam is to pass the module in. I'll make the function SystemTimeReaderOf(HMODULE) and move it out of the anonymous namespace so tests can call it. CurrentTime then passes GetModuleHandleW(L"kernel32.dll") itself, so the cached choice stays the same. SystemTimeReader has to be declared where tests can see it, probably in the header next to the new declaration; that still needs a look. A null module must not reach GetProcAddress, so null goes straight to the older call.

The test should check three things. With kernel32, the result is the same pointer GetProcAddress gives for the precise export. With the executable's own module, which has no such export, and with nullptr, it is &GetSystemTimeAsFileTime. Separately, the precise clock can run ahead of msvcrt's _time64, which only moves at each system tick. So the Windows time tests must allow a reading one second past the runtime's, while checking that such readings stay rare.